The simulator's check mode flags bad lines in a mod's data files, but it says nothing when two hud.dat elements are placed on top of each other. Modders only find these collisions by previewing. I want kellhud-sim to warn about them on request, using the `--overlaps` option together with `--check`. Misusing the option should fail with a message saying what is allowed, and `--help` should list it.

This test file covers the option mistakes and the help text. Each bad argument is paired with the exact message the user sees. The help check makes sure every option is named in `--help`. Once the overlaps option exists, both tables need it. The other files have the parser reject `--overlaps` without `--check`, returning 2 with the text "--overlaps goes with --check: kellhud-sim --check --overlaps". I pin that exact message here next to the other misuse cases. This keeps the wording in step with the usage line.

The behaviour itself lives elsewhere. With `--check --overlaps`, `checkData` also appends the overlap findings, and pairs that share a place by design stay silent. Those findings and the shipped folder passing clean are tested in the modder-tool and data-check tests. I probably don't need more here than the misuse message and the help listing. I add "--overlaps" next to "--check" in the help option list. The only remaining detail is whether the message is printed the same way as the other entries in this table; I should check that the test harness compares it against stderr like the rest.